The R910, R920 and R930 PLL series are not selectable in the configuration tool, and their page should build and register like the other series. On that page, the end of the PLL configuration caption is painted over by the read-out box beside it.

The R9x0 controls file includes PllFactorEdits.h as if it sat beside it. The header is included from ../common instead, probably where the other series' pages pick it up. I also include QPushButton and QGraphicsProxyWidget directly rather than relying on transitive includes. For the page to be selectable, registeredOperations needs cases 21, 22 and 23 mapping to KytoR910PLL, KytoR920PLL and KytoR930PLL. The PLL class's message lookups need to use messages.text instead of messages.tr so it matches the messages object it uses.

The overlap comes from buildPllCfgReadout. The read-out is a fixed 100×20 borderless line edit whose box starts under the end of pllcfgLabel. Both are embedded in a graphics scene, so stacking order decides which is painted on top, and the read-out wins. Moving the read-out would disturb the page layout. The read-out's text is centred and never reaches the caption, so I raise the caption's parent proxy instead by setting its z-value to 1.

graphicsProxyWidget() is null until the parent is embedded in the scene, so I need to check that it already is by the time this code runs. Any test should confirm the page opens without a crash, the full caption is visible, and the read-out's value is still readable.